Three places in the server library each look up a system account's name from its uid with their own copy of the password-database lookup. These are peer authentication, the shell's current user and the catalogue's owner-name function. They should share a single lookup so they behave the same and are maintained in one place.

Today peer_account in the authentication code, account_name in the session code and user_by_id in the catalogue code each allocate a 16384-byte buffer and call getpwuid_r themselves, then read pw_name. They differ only in the fallback. Authentication fails when the uid has no account, while the other two fall back to the uid printed as a number. I want one internal helper that takes a uid and reports whether a name was found. I don't want it to return a string with a built-in fallback, because authentication must reject an unknown uid rather than accept a numeric name. Each caller keeps its own fallback. The helper goes in the shared internal header, which then needs sys/types.h for uid_t.

With that in place, pwd.h and vector can probably leave the three callers, though the catalogue file should be checked for other uses of vector. The helper's definition still needs a home in some source file. Tests should pin down three things. Peer authentication still fails for a uid with no passwd entry. current_user and user_by_id still give the numeric uid in that case. An existing uid still resolves to its account name.